The source tree has no single formatting style. Some files indent access specifiers and some do not, long declarations and calls run past the line width that most of the code keeps to, include lists are in no clear order, and short loop bodies sit on the loop line in some places and not in others. Every edit therefore risks unrelated whitespace noise in review. The whole project should be brought to one consistent, tool-enforced layout in one pass, with no change in behaviour, so that future changes show only what they actually do.

Today the layout depends on who last touched a file. In the main window class, `public:`, `public slots:`, `protected:` and `private:` sit flush with the class keyword. The constructor declaration with its `QWidget* parent = nullptr` default runs past the width the rest of the header keeps to. The `clockAdvance_` member initializer is hand-aligned under its opening brace. In the matching source file, the includes mix `app/`, `board/`, `history/`, `phone/` and `data/` paths with no order, and one-statement `for` loops keep their body on the same line. The builder and history files drift in the same ways.

The cause is simply that no formatter is applied, so hand choices pile up. Fixing files one by one would drift again. I would rather apply one formatter configuration to every file at once and treat that as the style from now on. The rules are: access specifiers indented by two, lines wrapped at a fixed column, includes sorted alphabetically within their block, and loop bodies always on their own line. Doing it in a single pass that changes nothing else keeps it easy to review: every hunk should be whitespace or include order only.

There are a few edge cases. Sorting includes only helps if each header is self-contained. Moving `board/EditMode.h` after `board/Countdown.h`, or `widgets/Colors.h` before `widgets/ColourLabel.h`, could expose a header that quietly relied on an earlier include, so the build has to confirm it. Brace initializers and calls that end in a lambda, like `clockAdvance_` and the `NetworkSetup` construction, get a bin-packed layout that looks odd but means the same thing.

Comment reflow needs a real look. The table in the main window header that maps handler families (`mnuDay_Click`, `Option_Click`, `EventLine_DblClick`, `SlotBox_GotFocus`, `XButton_Press`) relies on one entry per line. Reflowing it joins entries across lines, so something like "Monday = 0" ends up split across a break. That breaks the table's meaning, so before landing I should check how the formatter handles comment blocks like this one.

Nothing outside formatting should change. The checks I'd want are these: the project still builds, the existing tests pass without modification, and a second run of the formatter over the tree produces no further changes. That last check shows the layout is stable and can later be checked automatically.